Every time a library snapshot replaces rows whose tags changed, the sidebar tag list is rebuilt by scanning every shot in the library. On large libraries, even a one-tag edit means a full rescan. The tag list should stay correct and keep its code-point order and its exclusion of project tags, with the cost tied to the rows that changed.

Today `LibrarySnapshot::replace` sets a flag whenever any replaced row's tags differ. It then calls `sidebarTags(m_shots)`, which walks all shots through `Database::tagsOf` and drops tags that start with `projectTagPrefix`. I want the snapshot to keep a per-tag use count, project tags included. A replace then subtracts the old row's tags and adds the new row's, and the list is republished only when a tag actually appears or disappears. Rebuilding the list from the count keys still needs the same ordering as `allTags()`: by UCS-4 code point, not UTF-16. That sort lives in a file-local helper in the database source, so I am moving it onto `Database` as a public static `sortedTags` and declaring it in the header, rather than copying the comparator.

Edge cases: a count that drops to zero must remove its key, or stale tags survive. A shot listing the same tag twice would be counted twice, which is probably harmless if it is symmetric. A test should check that adding, renaming and removing the last use of a tag update the list, and that project tags stay hidden.